The permit window has no working round trip between the open permit and the journal. Pressing the "register" toolbar button should ask "Этот наряд будет добавлен в журнал. Продолжить?" and, if the user confirms, store the permit in the journal file in the data folder and switch to the journal tab. Opening that entry from the journal should load it back into the form: number, people and dates. The window should then return to the permit tab, be titled as a permit from the journal, and start out unmodified. Without this, registered permits cannot be reopened for editing.

Today the window test suite covers opening permit files, dropping files and the picker, but nothing ties the permit pages to the journal. The sbreg button on the main window either does nothing useful yet or is not wired to a journal component. The bigpc tab widget has a tslog page, but nothing puts a record on it or pulls one back. To close that gap the window needs a journal tab object it owns. I expose it through a journal() accessor so tests and other code can trigger sblogopenClick directly, instead of simulating a row selection in a grid. That follows the existing pattern of pages() and document() accessors rather than searching for child widgets by name.

The flow I have in mind works like this. sbreg asks the question through the same message service the tests already stub, so an answer of Yes can be injected. It then writes Journal.dat under folders().datapath and sets the current tab to tslog. Opening from the journal decodes the stored record into the permit model and pushes it into the pages. It sets the title to " Наряд из журнала -  Зольвеко QZ", switches the tab back to tsnar and clears document().modified, because loading is not an edit. The order matters: if modified is cleared before the pages are filled, the field-change handlers will probably set it again. Dates need care too. dtp1 is written as 03.04.2025 in the file and has to come back as 3 April 2025, not 4 March. A "No" answer should leave the journal untouched, though this test only covers Yes.

The test I add starts from a small permit file with a number, a person in cbmain07 and a dtp1 date. It registers the permit and checks the exact prompt text, the tslog tab and that the journal file exists. It then presses sbnew to prove the form really clears. Finally it opens the entry back and asserts the number, the person, the date, the title, the tsnar tab and that the document is unmodified. That pins down both directions of the round trip.